The settings tests get their scratch folder by inheriting from a shared test-fixture base class. Any test that wants a throwaway folder has to derive from that base, and tests that add their own setup must remember to chain its SetUp and TearDown by hand. I want each of these tests to hold its own fresh folder for as long as the test lives, removed automatically afterwards, without being tied to a settings-specific base class. The tests should keep checking exactly the same things and still start each time from an empty folder.

Right now CarInfoTest, CarSettingsHistoryTest, RecordCopyTest, CarSettingsSearchTest, FilePreferencesTest and ProgramFoldersTest all derive from SettingsTestFolder, from settings_test_folder.h, and build every file name as path() plus a relative name. FilePreferencesTest is even just an alias of that base. ProgramFoldersTest overrides SetUp and TearDown to save and restore VAPRON_HOME, XDG_DATA_HOME and HOME, so it has to call SettingsTestFolder::SetUp() first and SettingsTestFolder::TearDown() last. That chaining is easy to get wrong, and tying the folder to inheritance means a test can't get one without taking on the whole base.

I'll switch to composition. Each fixture derives straight from ::testing::Test and holds a CTempDir member called dir, from temp_dir.h. Every path() call becomes dir.folder(). Its lifetime then follows the usual C++ rules, so nobody has to call anything by hand. The folder is created when the fixture is constructed and removed when it is destroyed. In ProgramFoldersTest the two chained calls simply go away. I could instead keep a base class and just rename it, but then the chaining problem stays, and a fixture that already has some other base still couldn't get a folder. A member avoids both.

The order of events matters in ProgramFoldersTest. The member is constructed before SetUp runs and destroyed after TearDown. So the environment variables are saved while the folder already exists, and they are restored before the folder is deleted. That is the same order as the old chained calls, so the VapronHomeComesFirst checks on dataFolder() and carSettingsRoot() under dir.folder() + "home" keep their meaning.

A few assertions depend on how the folder behaves, and CTempDir has to match SettingsTestFolder on each of them. First, the tests join names straight on, as in dir.folder() + "Opel-Astra-1.6/...", so folder() must return the path with a trailing separator, the way path() probably did. Second, OtherKeysAndOddCharactersAreKept expects exactly one entry in the directory, and the CarInfo list tests expect exact makes and models, so the folder must start empty and be unique to each test. Third, HostileNamesStayInsideTheLibrary checks that dir.folder() + "../x-Astra-1.6" does not exist. That only means something if the parent of the temp folder is not shared with leftovers from other runs, so I want CTempDir to create a fresh, uniquely named folder. Finally, cleanup has to be recursive, because the tests leave nested car folders and history files behind.

Beyond the four test files that include settings_test_folder.h, I need to check whether anything else still uses SettingsTestFolder before I drop it, and make sure temp_dir.h is on the test include path. The StoreFailsWhenTheFolderIsMissing line gets a bit longer with dir.folder(), so I'll rewrap it to fit the formatter.

I'm adding no new behaviour tests, because the point is that the existing assertions still hold, unchanged, with the new folder helper. The comparisons of expected paths against dir.folder() + "Opel-Astra-1.6/ID01-01-02-2024.settings" and similar ones pin down the trailing-separator contract. The directory-count assertions pin down that each test starts with an empty folder. If CTempDir doesn't have tests of its own yet, a small one is worth adding: it should check that two instances get different folders and that the folder is gone after destruction.